When an e-invoice send is claimed, nothing records when or by which computer it was claimed in a way every workstation can compare. Sends across time zones or across the end of daylight saving get misjudged. A program restarted on the claiming machine cannot recognise its own send as already under way. The invoice table needs to hold this.

The upgrade steps live in the kSteps table of StepSpec entries, each tagged with a kind such as Indeksler or Kolonlar, a table name and a spec string, and numbered in order. The last entry is 133, an index on FTODEMEMAKBUZUDETAIL. FTFATURA has no place today to store a send's claim. Without it, each workstation would have to judge a claim's age by its own clock and zone. I want a Kolonlar step, 134, that adds EFATURAGONDERIMUTC as a datetime and EFATURAGONDEREN as varchar(64). The timestamp should come from the database server's clock in UTC, not from local time. Local time breaks on the night daylight saving ends, when an hour repeats, and between machines set to different zones. Storing the sender's computer name lets a restarted program on that same computer see the send as its own rather than as a stranger's lock.

The step has to go at the end of the table so the existing numbers stay stable. The code that sets and reads these columns needs a look elsewhere. That includes stamping the time with the server's UTC function, and checking that 64 characters is enough for the machine identifier. A test should confirm that buildStep(134, …) produces both column additions on FTFATURA. It should also confirm that a database already past step 133 picks up exactly this step.